When the program asks the reader something in a message box and the reader answers it, the window that showed the message does not always get the keyboard back. A window manager may hand the keys to another of the program's windows instead. The reader then has to click before typing again. The window that asked should get the keys back once the message is answered, as long as that window is still open.

Today askTheReader builds a QMessageBox whose parent is QApplication::activeWindow() and runs it. Once the box closes, nothing decides where the keys go, so the window manager chooses, and it may pick another window of the program. I want to remember the active window before the box is built. Then, however the function returns, that window should be activated again. An object whose destructor calls activateWindow() handles every return path out of the switch on request.buttons and whatever follows it, so I don't have to add calls at each return.

The window may close while the box is open, or no window may be active at all. So I hold it in a QPointer, which goes null if the window is deleted, and I only activate it if it is non-null and isVisible(). The object is built before the box, so it is destroyed after the box, and the activation happens once the box is gone. A test should answer a message shown over one window while a second window of the program is open. It should then check that the first window is active, and that nothing fails when the showing window closed during the question.